When "pack.csa" sits in the working folder but the game refuses it, because it is damaged, is not an archive, or has a table too large, the game quietly falls back to loading everything from disk and says nothing. The user cannot tell why their pack was ignored. The text table has a similar gap: a "text.txt" that loads yet yields no texts, such as an empty file, is not reported either. Each such refusal should be stated once at start-up.

Right now StartPackArchive calls CQVPackFileSystem::Open and, on null, just leaves the disk file system in place. Null covers both "no pack here" and "a pack I refused", so I can't tell those apart at start-up. Open is gaining an optional refusal string that it clears on entry. It fills the string with the reason when the file is there but unusable. For a file that won't open, it takes the disk's own reason through CQVStdioFileSystem::LastRefusal, and that is probably empty for a plain missing file. So I print only when the pointer is null and the refusal is non-empty, which keeps the common no-pack case silent. The reason goes through Text_Printable before it reaches stderr, since it may carry text from the disk.

StartTextTable reports only when Load returns false and GetRefusal is non-empty. But the text table tests expect Load to return 1 while setting a refusal for an empty file ("an empty file") or a count with no pairs ("holds no texts"). That condition drops those cases. I'll always call Load and report whenever GetRefusal is non-empty, whatever Load returns. A missing file still gives an empty refusal and stays quiet. Those tests pin the text table behaviour. For the pack, a test should check that a truncated or wrongly tagged archive gives a non-empty reason and that a missing one gives none.